The page-fault tests are flaky when other tests fault at the same time. Events are recorded without their filter until the filter is applied, and the fault tests cannot learn the child's pid until it has already faulted. The tests should count and check only the child's own faults, and should not assume when the poll task retires a removed group.

Today `qrv::testing::FaultingChild` forks a child, lets it fault and returns its pid in one call. That means a tool cannot be started with a filter on that pid before the faults happen. I am reshaping the helper so the child is created with a pid known first and made to fault in a later, asserted step. `PageFaultsOfAChild` then reads the pid from the object after that step succeeds. This also lets the burst test put `common_pid` in its filter, and lets the print test check the cpu only on the child's lines. Separately, `perfEventOpen` opens filtered events disabled and enables them after `setFilter`, so no unfiltered samples slip in.

In `GroupRemovedWhileRunningIsRetiredByPollTask` I am dropping the check that the leader is still open right after `UnregisterEventGroup`. Ring-buffer traffic from other work can probably make the poll task retire it before that check runs, so the check races. The test should still require, through `waitFor`, that forked-child traffic eventually gets the marked leaders retired.